Tolvo has no way to see how a cheque will come out before printing it, so a badly placed text or wrong font only shows on a wasted form. Add a cheque preview from the main window's menu that uses the same amount and date checks as printing. Also, callers of a print need to know whether the page actually went to the printer and, for "Fichier PDF", which file was written, so they can keep a record of printed cheques.

Today PrintCheque computes the words, calls PrintLayout on its ChequePage, then ends the document. It returns a PrintReport holding only failed, measures and the notHandedOver reason. The drawing is tied to the print job, so a preview would have to copy the layout steps and would drift from what really prints. I'll pull the words-plus-layout part out into DrawCheque(ChequePage&, const ChequeInput&) and have both PrintCheque and a new PreviewCheque call it. PreviewCheque builds its page on an image device the size of the form, 175 by 80 millimetres, with the specimen picture as the background, and leaves out the sheet's landscape offsets. ChequePage only needs a forward declaration in the header, and QImage gets the real include.

The report gets handedOver and file. handedOver is true only when EndDoc succeeds and page.printed is above zero, because a page with no text never leaves the program. file comes from a dynamic_cast to PdfPrinter. If EndDoc throws, report.notHandedOver is set and handedOver stays false. The main window needs a shared chequeInput builder so the print path and the preview path fill the same fields. Tests should check that a blank page reports not handed over, that PDF output reports the written path, and that the preview image matches the form size times dotsPerMm.